The poll command-line tool can reach a Modbus device only through a serial port. Users with Modbus TCP devices or gateways cannot poll them. The tool should be able to poll over TCP, given a host and an optional port that defaults to 502, including IPv6 addresses. The serial line options should be refused when TCP is chosen.

Today PollOptions holds a serial port name and its line settings: baud rate, parity and stop bits. parsePollArguments requires --port along with --device, --workbook and --sheet. I want a --tcp HOST[:PORT] option that takes the place of --port. PollOptions gets a tcp flag, a host, and a port that defaults to 502. When --tcp is given, --port, --baud, --parity and --stop each produce an error saying they do not go with --tcp. Accepting them and ignoring them would hide a mistake. The required check then asks for "tcp" instead of "port".

Address parsing gets its own parseTcpAddress so it can be tested directly. It accepts "HOST", "HOST:PORT", "[IPV6]" and "[IPV6]:PORT". Text with more than one colon and no brackets is taken as a bare IPv6 host with no port. It rejects an empty host, a trailing colon with nothing after it, text after the closing bracket that does not start a port, and any port outside 1 to 65535. Tests should cover --tcp with --port and with --baud, port 0, a connection refused on 127.0.0.1:1, and a real poll against the simulator at [::1]. The simulator also needs a TCP mode to make that last test possible.